An opened read-only file does not remember what it looked like when it was opened. Each readability check asks the system again, so a permission change after opening alters the answer. There is also no record of the file's identity (device, inode, size, modification time) at open time to compare a later look against. The object should keep both facts from the moment it opens, and keep them when it is moved.

Today `ReadOnlyFile::Open` already has a `struct stat` for the descriptor, but it keeps only the fd. `Stamp()` runs `fstat` and fills the `FileStamp` fields inline. `HasReadBit()` runs its own `fstat` on every call and tests `S_IRUSR | S_IRGRP | S_IROTH`. The move assignment moves only `m_fd`. So the read-bit answer follows the file's current mode, not its mode at open, and nothing keeps the stamp of what was actually opened.

I am moving the stat-to-stamp conversion into a small helper, `StampOf`, in the anonymous namespace. `Open` uses it to store the opened stamp and the read bit from the stat it already has. `Stamp()` uses the same helper, so both stamps are built the same way and can be compared field by field. I am keeping `Stamp()` as a live `fstat` query rather than making it return the stored value. A caller that wants to know whether the file changed since it was opened needs both the current stamp and the opened one. The out-of-line `HasReadBit` goes away. The header has to declare the two new members and probably turns `HasReadBit` into an accessor for the stored bit, which still needs doing. The move assignment now copies both members. I still need to check the move constructor and `Close()` for the same handling, for example whether `Close` should reset the stored values.

Tests should pin down three things. After opening, a chmod to no read bits leaves the read-bit answer true. Writing to the file after opening makes `Stamp()` differ from the opened stamp in size or modification time. A moved-to object reports the source's opened stamp and read bit.